Opening or closing the cash register on a terminal fails outright when another workstation saves the same CAIXA row at that moment. The user sees the database's update-conflict refusal and has to repeat the action by hand. This conflict is harmless and short-lived, and simply doing the same work again succeeds. So opening and closing should quietly go through in that case, the way other conflict-prone saves are meant to. Real errors must still surface as they do today: a terminal with no Caixa, or a lock wait that has already timed out.

Today CaixaRegras::abre and CaixaRegras::fecha each run in a single Transaction on Conexao(). They read the terminal's record through registro(&tr) and throw a DbError when there is none. They compute the totals with totalizaDia for the day chosen by diaTotaisAbertura or diaTotaisFechamento. Then they run an UPDATE on CAIXA for the terminal and commit. If another workstation commits a change to the same CAIXA row while this transaction waits on it, the UPDATE fails with an update conflict. That DbError goes straight up to the caller, and the user gets an error for what is really a timing accident.

The project already has a helper for this, RepeteSeConflito. From its test, it makes the work again on a deadlock or update conflict, up to a bounded number of tries (20 in the deadlock case there). It does not repeat a lock time-out or a key violation, and it rethrows in those cases. Other save paths, such as FechamentoOS::gravaItem, ressoma and TrocaSenha::confirma, are being wrapped in it the same way. So I wrap the whole body of each method in RepeteSeConflito instead of catching isUpdateConflict locally or writing a retry loop here. Using the shared helper keeps the retry policy in one place.

What the lambda encloses matters. The Transaction has to be built inside it, so each attempt starts fresh after the failed one has been dropped. The registro read and totalizaDia also go inside. A retry must recompute the totals and, in fecha, re-read r->dataInicial, because the conflicting workstation may have changed them. Reusing a result captured before the first attempt would write stale data. AgoraSistema() is also called inside, so the time recorded belongs to the attempt that actually commits. The lambda returns ResultadoTotais, and RepeteSeConflito presumably passes its result through, since gravaItem returns through it too. Capturing by reference is fine because the call is synchronous and diaMovimento outlives it.

Edge cases. The "Terminal não possui Caixa" DbError carries no conflict code, so the helper should rethrow it at once rather than retry. That is worth a check in the helper's classification, but the test with a plain key code suggests anything that is not a conflict is thrown on the first try. A lock time-out has already waited long and is not repeated, so the user still sees it. If conflicts persist past the retry limit, the last DbError reaches the caller. Its message already begins with the user-facing "Outra estação de trabalho alterou o mesmo registro ao mesmo tempo.\nTente novamente." text. I also need totalizaDia to have no side effects outside the transaction, so that running it again is harmless. It takes the transaction by reference, so probably it only reads, but I should look.

Nothing else in this file should need to change. insereMovimento takes a caller's transaction, and whoever owns that transaction is responsible for retrying. I should confirm the header that declares RepeteSeConflito is already included here.

For tests, the shared tests already pin the helper's behaviour. For this file, a test should use OutraEstacaoGravando to hold an update on the terminal's CAIXA row while abre runs, then check that abre returns normally and that CAIXA ends with STATUS 'A'. A similar test for fecha should check STATUS 'F' and that DATA_FINAL equals the stored DATA_INICIAL. One more test should check that a terminal without a Caixa still throws on the first attempt.